The catalogue window does not yet offer the bulk imports it should. Adding books from a folder tree, merging another catalogue file into the open one, and reading books from a description file do nothing today. Files dragged from a file manager onto the book grid are ignored, and so is "Работа с файлами". Users who keep their books as files expect to pull them into a catalogue in bulk rather than type each card. Each of these items should ask its first question or open its first dialog. Cancelling at that point should leave the catalogue untouched. Dropped files should become new rows once the user agrees.

The form binds only mSaveCatAs and mImport to ExchangeCommands. The window test that drives each exchange item therefore covers just those two: it opens a two-row catalogue, scripts the first prompt with an empty answer, and checks that the row count stays at 2. mImportFolders, mImportBon, mImportBBS and mDefFiles have no handler in this window yet, and the grid's viewport does not accept drops. The work is a separate ImportCommands object that createCommands makes and bindCommands wires. A FileDropTarget on ui_.dbg's viewport forwards dropped paths to imports.WMDropFiles. The host side needs fileDefaults, pageDialogOpen, addBookForFile and runPage so the commands can read the file-work settings and show the options page.

I keep these items out of ExchangeCommands. They share a group of settings and a sink that adds rows, and that import logic is meant to serve a benchmark and a command-line import-folder too. A separate command object keeps the GUI side thin. The test should not hard-code the captions. ImportCommands exposes folderBrowserTitle, mergeDialogTitle and descriptionDialogTitle, plus folderQuestion(n) for the drop, and I reference those. I do hard-code "Работа с файлами" for mDefFiles, because that dialog title comes from the window title runPage sets and not from a static accessor.

In the existing table-driven test I add one case per new item. mImportFolders expects a folder browser. mImportBon and mImportBBS expect open-file dialogs. mDefFiles expects a dialog that is rejected. Each case must leave the count at 2. Cancelling mDefFiles matters in particular: runPage must return false before collect runs, so no settings change either.

The drop deserves its own test. It opens one book, shows the form, and builds QMimeData holding two local files. It sends a QDragEnterEvent to the viewport of the QTableView named "DBG" and asserts that the event is accepted. If it is not, the drop would never arrive and the test would say nothing. Then it scripts folderQuestion(2) with a Yes answer on a YesNoCancel question, sends the QDropEvent, checks that every scripted prompt was consumed, and expects 3 rows. The expected 3 is one existing row plus two for the "Yes" path. The answer probably decides whether the two files go in as one grouped entry or as separate rows, and I need to confirm that against WMDropFiles before I trust the number. Sending the events directly through QCoreApplication::sendEvent avoids any real drag machinery, which is not reliable in a headless run.